Writing the calibration constants UREF and RREF can be cut off halfway. If the operator presses ESC after UREF goes out, the instrument is left measuring with the new UREF and the old RREF. The pair should be written completely or not at all. Separately, the test console latches ESC presses made while no operation is running, which the real window does not do. That makes the escape tests describe behaviour that cannot happen.

Today WriteCalibrationConstant, for kinds that poll, polls StopRequested after every single constant. For the two-step UREF/RREF kind, a stop after UREF returns StoppedByOperator with RREF never sent. I want the pair to take its poll once, before it starts, and I want the existing per-write poll to run only once, after the whole loop. A press during UREF then lets RREF go out before the stop takes effect. The KI020 kind, which does not poll, still leaves the press pending for the next poll.

ScriptedConsole::PressEscape and PressEnter currently always bump the pending counters. As in the window, I make them count only while an operation is running. I track that with a depth counter around onEvent in Record. A press from the test body between operations is then lost. That breaks every test that pressed ESC up front. In the live-values file, the stop-before-first-read test switches to escapeAtPoll at the current EscapePolls(). The ADC test instead checks that the poll count did not move. In the other suites, escapeAtPoll or a press timed from onEvent replaces the early PressEscape. New tests pin down that an ESC latched before the pair sends nothing. They also pin down that a press during UREF still sends both.